Passing a null source string to the bounded ANSI-to-wide and wide-to-ANSI conversions should count as empty text. Each call should return 0 and leave a terminated empty string in the caller's buffer. Without this, the buffer can keep stale contents, and callers end up reading old text as if it were the result.

The existing test already pins down several empty-result cases for AnsiToWideBounded. A one-character buffer gets a terminator and returns 0, and a null destination returns 0. No case covers a null source with a real destination buffer, in either direction. I need to check how both converters handle a null input today. They probably return early before writing anything, which leaves whatever the buffer held.

The fix belongs in both AnsiToWideBounded and WideToAnsiBounded. A null source should go through the same path as an empty string: when the buffer has room, write a terminator at index 0, then return 0. I'd rather not add a separate early-return branch that skips the write, because that is the likely source of the gap now. The tests seed each buffer with "old" so a skipped write is visible. They check both the return value and that element 0 is zero, for the wide buffer and the narrow buffer. The null-destination behaviour stays as it is.